The companion tests each clear a few proxy variables themselves, and they miss some names that libcurl honours. A proxy in the developer's environment can therefore still intercept the health request, and nothing reports it. Every shell test should run with all proxy settings pointed somewhere harmless, fail loudly if anything goes through a proxy, and restore the environment afterwards. Separately, nothing pins down how long the status check waits for the service's health answer.

Right now the Companion fixture's constructor unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, and CompanionLimits does a similar unset from kProxyVariables in both its constructor and destructor. This misses the https variants in the Companion case. It never touches no_proxy, and it leaves the process environment changed for later tests. The cleaner home for this is ShellTest, since every shell test talks to loopback. The base fixture now points every proxy variable libcurl reads at a LoopbackServer that answers 502, clears no_proxy/NO_PROXY, fails the test for each request that reaches that server, and puts the saved values back in its destructor. With that in place, both per-fixture constructors go away. Redirecting is better than merely unsetting because it catches code that would honour a proxy instead of silently passing.

I'm also adding a test of the health timeout, which the test's comment describes as one second. One server answers its pid after 300 ms and must count as "running". Another waits 2500 ms and must fall back to "installed". Both use a SCOPED_TRACE on the delay. The gaps on either side of one second are wide so timing noise doesn't flake, at the cost of a couple of seconds of runtime. While touching ShellTest, I'm making the xdg-open stub write its list atomically under flock. read_lines will then drop a trailing line with no line feed, so concurrent readers never see a partial address.